The streaming a2x engine spends avoidable time on its own bookkeeping around model inference. Every legacy window's input and output, and every encoder call's feature rows, are copied into fresh buffers. The short-window path converts the whole trunk output to single precision even though each head frame reads only two columns of it. We also have no way to tell how much of a stream's time goes to the models themselves and how much is engine overhead. I want those redundant copies and conversions gone, with identical outputs. I also want the stream to report the seconds spent inside model runs, so overhead can be measured.

Today `fillLegacy` normalises audio into `scratch` and calls `w2v::runLegacy`. That function copies the 128 000 samples into a new vector to build the input tensor. It then copies the 12 × 200 × 768 output floats into the member `emb`. `runEncoder` also duplicates its `rows` into `featIn` just to wrap them in a tensor. In `fillShort`, the whole `[1, 640, LT]` half-precision trunk output goes through `f16ToF32` into `vf`. The interpolation loop then reads only columns `i0` and `i1` for each of the `kHeadFrames` frames. None of this work changes the result.

For measurement, the cleanest point is `Model::run`. Every session call passes through it, so I time `session->Run` there with `steady_clock`. The total goes into a `runNanos` counter on `Model`. It must be `mutable` and atomic because `run` is const and models such as the legacy encoder and the window pair are shared across streams. The stream then sums its own `enc` and `dec` counters, plus `legacy` and the window pair's trunk and head when present. The shared ones will probably include other streams' time, and the header comment should say it covers "the shared encoders it uses". Only successful runs get counted, because the addition sits after `Run` returns inside the try.

To drop the legacy copies, `runLegacy` should return the `Ort::Value` itself, with a small accessor that yields the float pointer and still checks the element count. `runLegacy` calls that accessor once before returning, so a malformed output still throws at the same place. The input tensor can wrap `scratch` directly, so the window parameter becomes a non-const `float*`. Keeping `emb` as a reused member buffer would still cost a full output copy per window, so I remove the member. Callers must keep the returned value alive while they read from the pointer. In `fillLegacy` that means holding `out` as a local for the whole frame loop. For `runEncoder`, ONNX Runtime only reads inputs, so a `constTensor` helper that `const_cast`s the pointer is acceptable and keeps the cast in one commented place.

In `fillShort`, I gather the 640 strided half values for `i0` and `i1` into two small stack arrays and convert just those. Half-to-float conversion is exact per value, and the arithmetic in double stays the same, so each row is bit-identical. When `i1` is clamped to `LT - 1` and equals `i0`, both arrays hold the same column, which is fine. The stack use is a few kilobytes, which is harmless.

Changing `frameOf` to take `const float*` ripples outward. `prime` passes `silence->data()`, and the `clipFrames` callback becomes `(int64_t, const float*, int64_t)`. The `deltas` lambda here and the FCA engine's lambda need updating to match. The stream header gains the reporting method. While I'm there, the memory test's `reinterpret_cast` of the C handle to `A2xStream*` should go through a proper `ka::a2xStream` accessor. Its body lives elsewhere and still needs checking.

Tests should pin down that streamed deltas, widths and clip `deltas` output are unchanged against the existing expectations, including the short-window path. The memory bound in `MemoryStaysBounded` should still hold now that `emb` no longer lives in the stream. For the new figure, the check should be that it starts at zero or near it for a fresh stream. It should also be non-negative and grow after audio is pushed and frames are pulled.